A result text written from a failure can't be turned back into that failure today. Code that gets only the stored text (number, "(", description, ")") has no way to get the original number and description back. We need a way to recover exactly the failure a result text was written from, including descriptions that contain parentheses. Any text that is not such a result text should yield no failure: empty text, "1", lost-connection texts, malformed text.

Today result_text formats a jet::Error as its signed number, "(", the description and ")". Nothing parses that back, so callers that only keep the text lose the failure. I'll declare a reader next to result_text and lost_connection_text in the header. It returns std::optional<jet::Error> with the number and description, or nullopt for any other text. It has to be the exact inverse of result_text and not a loose pattern match. The number is everything before the first "(", and it must be a plain signed integer. The description is everything up to the final ")". Splitting at the last "(" would break descriptions like the one for MissingParameter, which itself holds "(...)".

The edge cases set the rules. An empty description must round-trip, as in Error(Syntax, ""). So must a small positive number like 5. "", "1", an unclosed "-2147467259(otwarty", a non-numeric prefix "x(y)", an empty prefix "(y)", and a space before the parenthesis must all give nullopt. A lost-connection text ends in ") description", not in ")", so it must be rejected too. The test round-trips several errors through result_text and checks number and description. It rejects each of those texts, and it pins the exact lost_connection_text for FileLocked so that format stays what the reader assumes.